The test HTTP server can only answer properly: a status line, a correct Content-Length, the full body, and then it closes. So the tests cannot check how the rate fetch handles a bank that never answers, that cuts the body off early, or that sends no length at all. The fetch now has time and size limits, and these faults need to be reproducible in tests so those limits can be checked.

Today the server builds every answer the same way. It writes the status line, a fixed Content-Type, a Content-Length taken from the body size and Connection: close, then any Location header, then the blank line and the whole body, and then it disconnects. Each route returns a Reply of status, body and location, so the natural place for misbehaviour is one more field on Reply: a mode that defaults to the normal answer. Existing routes stay unchanged that way, and a test picks a fault per path. Separate server classes or special paths would duplicate the writing code.

For Silent I return before writing anything or calling disconnectFromHost, so the socket stays open and only the client's time limit can end the fetch. For NoLength I leave out the Content-Length header, so the body ends only when the connection closes. For Truncated the header still announces the full size but only the first half of the body is sent before closing. That needs a body of at least two bytes, or the half is empty. Tests should show that each case makes the fetch fail and leaves the table and cache as they were. They should shorten the limits through the new setter, not wait out the defaults.